The viewer window can freeze or nag when its settings store misbehaves. If another program holds the store's lock, opening and writing can hang the window. Settings are saved on every change, so a store that refuses writes pops up an error box each time, and a storm of errors stacks modal boxes inside each other's loops. A page template that fails to fill in gives no status-bar sign, and the form host never learns of it. The window should stay responsive, report a store failure once in the status bar, show error boxes one at a time, and surface template failures.

Today the constructor opens `store_` with `DefaultStorePath()` alone. `SaveSettings` calls `ShowError` when `SaveInterfaceSettings` throws, while `StoreOpenFile` and `LoadSettings` only log with `g_warning`. `ShowError` builds a modal `Gtk::MessageDialog` and runs it directly. `dialog.run()` spins its own main loop, so any error that arrives while a box is up opens a nested box. Because settings are saved at every change, a locked or broken store can produce a stream of these boxes. The open also seems to wait on the store's lock for the command line's long timeout, which freezes the window.

I'll pass `kWindowBusyTimeoutMs` to `store_.open` so the window gives up quickly on a lock. All store writes then go through `StoreWritten` and `StoreWriteFailed`, backed by a `TStoreWriteNotice`. A failure is logged every time, but the status bar gets text only when the notice says so, which should be the first failure after a success. `StoreWritten` resets that state.

For `ShowError` I'd rather not just swap to a non-modal dialog. Callers such as the form host's print path seem to rely on the box blocking. So a `TErrorBoxes` decides for each error whether to show it, make it wait, or drop it to the status bar. The caller that shows a box loops over `Closed()` so queued errors open one after another at the outer level, never nested. The `switch` covers all three decisions.

I also centralise `SetStatusText` so the not-found handler and the new `onTemplateFailed` handler share one logged path. The template handler also forwards to `formHost_->TemplateFailed` when a form host exists. The form host then decides whether the failure belongs to a page it is waiting on. The header needs the new members and `viewer/window_reports.h`.

Tests should pin down two things. First, a store held under `BEGIN EXCLUSIVE` by another connection fails a window write well under the command line's wait, with a "locked" message. Second, the command-line store still waits for the lock and succeeds once it is released. Unit tests for the notice (told once, re-armed after a success) and for the box queue (no nesting, waiting boxes shown in order) would be worth adding where those types live.